Lists sort every column as case-blind text, so columns holding numbers such as sizes or counts come out in the wrong order ("10" before "9"). Windows building their lists from a column setup should be able to mark a column as numeric and have it sort by value.

Today the form helper's ColumnSetup carries only a key, header text and a width in twips. AddColumns adds all the columns first and then sets their widths, so a window has no way to say how a column should compare. The list view is gaining a SortAs choice per column, Text or Number, which AddColumnHeader takes. The setup struct needs a matching field so that every window declaring its columns through AddColumns can pass it along. I give the field a default of SortAs::Text, so existing brace-initialised setups with three values still compile and keep sorting as before.

Using SortAs means this header needs the full ListView.h rather than the forward declaration of quarnel::ListView, since that declaration does not declare SortAs and the default member initialiser names its enumerator SortAs::Text. AddColumns itself still needs a look, to make sure it forwards sortAs to AddColumnHeader. A test should pin down that a column marked Number sorts "9" before "10", that texts which write no number come first, and that a setup without a sort mode still sorts as text.